The systemd code in periodic is duplicated. The file that starts units and the file that reads timers each define their own copies of the systemd bus names, their own cleanup for bus messages, and their own way to turn a failed call into error text. The copies have already drifted: one frees its bus error by hand on every failure path, the other frees it automatically. I want a single shared definition that both files use, so a fix or a new name only has to be made once. Behaviour, error messages and exit statuses should stay as they are.

Today the unit-running file defines kSystemd, kManagerPath, kManager, kUnit and kService at the top of its anonymous namespace. It also has a MessageUnref deleter, a SlotUnref deleter with a Slot alias, and a CallError class. CallError owns an sd_bus_error, frees it in its destructor, and gives back the bus's message if one is set, or strerror of the errno otherwise. The timer file repeats kSystemd, kManagerPath and kManager, adds kTimer, has its own MessageUnref and Message alias, and uses a free function errorText. That function forces every failure branch to copy the text, call sd_bus_error_free and return. The unit path prefix "/org/freedesktop/systemd1/unit" is written out as a literal inside unitPath. The bus handle type is called SystemBus, and main holds it in an optional.

The need comes from that duplication. There are two spellings of the same constants and two error-handling styles, and the one that frees by hand can leak if someone adds a branch and forgets the free. I am moving the constants, the deleters with their Message and Slot aliases, CallError and the bus handle into one header in a systemd namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, so the call sites keep their short names. I keep CallError rather than errorText because its destructor removes the manual frees entirely. The timer file's readUnit and its calendar reader both become one-line error returns. While I am at it, the calendar reader takes an out-parameter and returns an optional error, which matches readUnit and readString.

Naming in a shared place needs care. Inside one file, kSystemd for the bus name and kService for the Service interface was readable. In a header that sits next to kManager and kTimer, the bus destination reads most naturally as kService, so the Service interface becomes kServiceUnit. The prefix gets its own name, kUnitPrefix, instead of staying a literal. SystemBus becomes Bus, since the namespace already says systemd.

That rename is the edge case I worry about most. The old kService and the new kService both pass as const char*, so any use I miss still compiles but silently means something else. The Result read in runUnits is the one spot that used the Service interface, so it must switch to kServiceUnit. Every sd_bus_call_method, sd_bus_match_signal and property read that passed kSystemd as the destination must switch to kService. I will grep for each old name after the move, not trust the compiler. The reply in runUnits becomes a const Message, but it is still unreffed at scope end as before.

Other places have to change too. main declares std::optional<systemd::Bus> and uses it in the get_if and get calls. connectSystemd returns the new type. The timer file needs cstdint, since it reads a uint64_t and no longer gets that header from anywhere it can count on. Any other user of SystemBus, kSystemd or the old helpers in the project still needs a look, and so does whether anything else included the old bus type's header.

Tests should pin down that behaviour is unchanged. A failed property read should still yield the bus's error message when one is set and strerror otherwise. Unit paths should encode exactly as before. A failed service should still be reported with the Result read from the Service interface, falling back to the job result or "failed". Timer calendars and units should still read the same. If these paths are hard to test without a live bus, then at least a run on a systemd machine with a failing unit should produce the same output as before the change.